A caller holding a mark in the reader wants to know whether any tag named a given name was passed since then, or might have been. Today that check lives only inside the skip path, so no one else can ask it. It is needed for deciding whether a rewind or resume has to look back over those tags, and the answer must agree with what a skip itself would treat as that name.

The skip kernel's `may_be_target` lambda does the name check inline. It compares `n` bytes at `from` against `name` with `same_bytes`. It then accepts only if the next byte is '>', '/' or whitespace, so a longer name that shares the prefix is passed over. I now need the same test in a new scan over index blocks, `index_names_with`, which backs `Reader::passed_name`. Copying the three lines would let the two checks drift apart. Instead I'm pulling them into a shared inline helper, `named_at`, in this header next to `same_bytes` and `ws_byte`. That needs `<string_view>` here. The caller must guarantee `from + name.size() < len`, because the helper reads the byte after the name.

In the skip lambda the `g - from >= n` bound stays outside the helper. In the names scan the `from + n >= len` case returns true before the helper is called. The names scan also has to be wired through the portable, SSE2 and AVX2 dispatch. Tests should pin down that a prefix-sharing longer name is not matched, and that names followed by '>', '/' or whitespace are matched.